The ES 2.0 renderer has no way to draw into an offscreen image. The base render driver now declares offscreen render frames, so this backend needs them too. Then drawing can target an image and later return to the window, just as on the OpenGL and null renderers.

Today the GLES2 driver only draws into the window bound through bind_graphics. The base render driver now declares create_render_frame and set_render_frame as virtuals. It documents that the new frame is cleared to transparent, and that a null frame means the window. If the frame cannot be made, the failure's reason goes in last_graphics_error(). If the frame cannot be drawn into, the call raises and the target stays as it was. I will override both calls in the header and keep the current frame in a target_ member, exposed through a render_frame() accessor, as the GL and null drivers do. The header needs gfx/image.h for TImageFrame. The bodies go in gles2_render_frame.cpp, and that file still has to be written.

bind_graphics already calls set_render_frame(nullptr) when target_ is set, as a backstop. So the member must be null while the driver draws into the window. After a gfx state reset, a test should find render_frame() null. The base contract also needs viewport and projection to follow the target when it switches. Read-back of pixels will probably need to follow the target too, as the GL driver's does.